The controller code purges the serial port before every command it sends. Against the simulated instruments, which sit on a pseudo-terminal, that purge can swallow earlier commands the simulator has not read yet, so fast command sequences arrive incomplete and runs behave differently from real hardware. A purge should only ever drop what really is still queued on our side. Separately, long read time-outs should be measured on the process's own clock, so tests can speed that clock up and check a minute-long time-out without waiting a minute.

WriteToController calls PurgeComm with all four flags (TXABORT, RXABORT, TXCLEAR, RXCLEAR) before each WriteFile, which is the right habit for a physical port. Under the emulation that ends in Port::Purge, and there an output purge becomes tcflush with TCOFLUSH or TCIOFLUSH. On a real UART that only drops bytes not yet clocked out. A pseudo-terminal sends at once, though, so nothing is left in our output queue. Flushing there reaches into what the other end has received and not yet read. A command written a moment ago can vanish before the sim peer picks it up.

I keep the purge in the controller code, because real lines need it. Port instead learns at construction whether its fd is a pseudo-terminal, stored as pseudoTerminal_ next to terminal_. Purge then forces output to false in that case. The input side still clears pending_ and flushes input as before. I also add Drain, which waits on tcdrain and retries on EINTR, for callers that need everything written to be sent. It returns 0 straight away on a non-terminal. Which callers should use it still needs a look.

The first test pins this down. It opens COM8 against a PtyPeer and runs 200 cycles of purge then write, with commands "<1\r" through "<4\r". It waits up to 2000ms for all of them and expects the peer's commands to equal what was sent, in order. If anything is lost, the count or the sequence breaks.

The second test covers time-outs. ReadFile has to take its deadline from the process clock, win::GetTickCount64, and not from wall time. With a fast time source installed, a silent line has to run through a 60000 ms constant time-out. The test covers the plain shape {0, 0, 60000} and the MAXDWORD/MAXDWORD shape, which waits for a first byte. Each read must succeed with zero bytes, and at least 60000 ticks must pass on the process clock. Whether the read path already reads that clock probably still needs checking as part of this work.